When the main window redraws its views, which visible view the redraw starts from (the first one kept or all of them) is stored on the window between the helper steps. That value is only meaningful during a single call to Redraw, yet it lives as window state. The helpers quietly depend on it being set earlier, and it keeps a stale value after the redraw ends. I want each part of a redraw to be told directly where to start. The behaviour should not change: the first view kept when asked, all views redrawn otherwise.

Today Redraw turns keepFirst into a number in the window member redrawFrom_: 1 when the first view is kept, 0 otherwise. It first forces keepFirst to false if a redraw is still active. It then uses redrawFrom_ to offset the surfaces given to the preview. BeginRedraw reads the member again to get keepFirst back for ClearViews and SetSkipFirst, and StartPathRedraw reads it to choose which surfaces and how many the workers draw. All three readers run inside the one Redraw call, and StartPathRedraw hands the range to redraw_.Start at once. So the member never has to outlive the call. It only hides an ordering rule: each helper is correct only because Redraw set the member beforehand.

I will compute a local first in Redraw, after the check on an active redraw, so it already reflects a forced full redraw. Then I pass keepFirst to BeginRedraw and first to StartPathRedraw, in both the background and the foreground branch, and drop the member and its comment from the class. The preview call uses the same local. I could keep the member and only stop reading it back in BeginRedraw, but that leaves the hidden dependency. Passing an int lets StartPathRedraw take a view index directly, and BeginRedraw keeps the bool it actually needs. I pass keepFirst rather than first > 0 to BeginRedraw because both come from the same adjusted value, so they cannot disagree.

Edge cases: when a redraw is active, keepFirst becomes false before first is derived, so every view is cleared and redrawn, as before. The count passed on is VisibleCount minus first, unchanged. I still need to check for other callers of BeginRedraw or StartPathRedraw elsewhere, perhaps CatchUpViews or the path-change handling. They would now have to supply the start explicitly. I also need to confirm that nothing else read redrawFrom_. The header declarations and their comment change along with the definitions.

A test should cover both cases. Redraw(true) with no redraw running should leave the first view's picture untouched and redraw the rest. Redraw(true) while a background redraw is active should redraw and clear all views. Both should hold on the foreground path and the background path.